rire-host today only boots the plugin and runs a scenario or an interactive prompt, and its command-line handling is hand-written inside the tool. Users want it also to run transcript tests (check), inspect a state directory (inspect), and print the scenario language (help), all parsed consistently from one declared set of options.

The tool's entry point parses its arguments by hand, which is why it pulls in cerrno, climits, cstdio, cstdlib, cstring, fstream and sstream: probably strtol-style number parsing, errno checks, and reading files into streams. That approach does not scale once rire-host grows subcommands like check, inspect and help, each with its own flags. I would rather declare the options once in an options.h and let a shared command_line.h reader handle parsing and error reporting, so every subcommand reports mistakes the same way.

With parsing moved out, those headers can go. Inspect needs directory walking, so I bring in filesystem. The header comment should describe the new modes. What still needs a look is whether anything left in this file uses a removed header, such as strerror or an ifstream, before I drop it. Tests should pin down that each subcommand is dispatched correctly, that unknown options and bad numbers are rejected with a clear message, and that the default scenario and prompt behaviour is unchanged.